When a dump fails after its output was opened, for example because the requested path does not exist, the tool removes the file named with -f. If that name is a symbolic link, the failure deletes the link itself and leaves its target behind. A failed dump should only remove a regular file the run itself created or truncated. It should never remove a link, a device, or anything else at that name.

Today the failure path cleans up by deleting whatever sits at the -f path. The existing test already guards one case: a "full" link to /dev/full must survive every failing row. A link to an ordinary file like "target.xml" is the case that actually broke. I want the run to record the device and inode of the descriptor it opened, but only when fstat reports a regular file. On failure it should then unlink only if lstat on the path still shows that same regular file. A plain lstat check before the unlink would spare links, but it would not notice a different file put at that name since the open. Opening with O_NOFOLLOW would stop legitimate writes through a link, so I am not doing that. The new finish_output also resets the record, so a later run cannot act on a stale path.

In the test I create "link" pointing at "target.xml" next to "full". I add a row that writes through the link and asks for "/Missing", expecting exit 1 and no message. The row leaves absent empty, since nothing there should vanish. After every row, both links must still exist. That check goes through file_exists, so I still need to confirm it does not follow links, because "link" dangles during the earlier rows.